Bring this header in line with the project's formatting rules. Today the access specifiers in TCustomAxisOwner are indented, and a short guarded statement in Free() is split across two lines. Mixed style makes diffs noisy and reviews slower, and behaviour must not change.

The class currently indents public: and private: by two spaces, and Free() puts its single-statement if on one line and its body on the next. The other touched source, TCustomSeries::WidenShownRange, has the same split early return, so this is probably a formatting-config pass across the codebase. Access specifiers should move flush to the class column. A short if with one statement and no braces should collapse onto a single line. I apply those rules here instead of hand-tuning each spot, so reruns of the formatter stay clean.

Nothing semantic moves. Free() still removes the axis from its ParentChart().CustomAxes() only when Get() returns non-null, then clears axis_ and resets alive_. The destructor still calls Free(). Existing tests for the owner's lifetime handling should pass unchanged. A formatting check in CI is the right thing to pin this down, rather than a new unit test. Other headers still need a look for the same patterns.